The main window does not own a conversion job yet. It has no project, meaning the segments and menu settings, that a job could run over. It has no Convert/Cancel action wired to a job, and the command line's job switches have no effect. These switches cover the working folder, overwrite, priority, shutdown when finished and close on terminate. Closing the window during a conversion only cancels file copying. The window should own the job and its controls, apply those switches at start-up, and ask before closing mid-conversion or mid-copy.

Today the main window holds the burning engine, the copier, settings, log and dialogs, plus plain converting/burning/copying flags. Nothing builds a TConversionJob, so there is nothing for a Convert action to execute. The startup request is read in AppEvtActivate but only queued. The closeEvent just calls copier_.Cancel() when copying is set, so a running conversion is ignored on close.

I'll give the window a TVideo_segments_collection and a TMenuStorage as members, with accessors Segments() and MenuStorage() so other forms can reach the project. I'll also add a unique_ptr to the job and a TConversionControls pointer (Qt-parented, hence raw). BuildConversionJob runs in the constructor after the dialogs exist. It wires the job's Window callbacks into the window: burning state, preview visibility, stopping the preview, repainting the segment tree, and engine polling. It also keeps the old converting/copying flags in sync through AfterStateChange rather than dropping them, since other code probably still reads them. ApplyJobRequest runs right after ReadStartupRequest. It sets the working folder only when one is given, then copies overwrite/priority into the job and hands the finish flags to the controls. Keeping this in a separate source file avoids swelling the main window's file further.

On close, if the job is converting or copying, I'll ask via ConfirmCancel and ignore the event on refusal. Otherwise AbortForClose marks the job as closing so that it skips originals copy, burning and finish actions. A test should check three things. Declining keeps the window open. Accepting aborts without triggering burn or shutdown. A startup request with an empty working folder leaves the setting untouched.